The batch runner can only save a run as a raw float dump or a grey BMP. Users who want pictures for documentation or sharing have to convert these by hand. Nothing gives them an animation of the run, a space-time picture of a 1D run, or a readable measure of the pattern's scale. I want the command line to write an enlarged PNG in a chosen colour palette, a GIF, MP4 or WebM movie, and a 1D kymograph. It should also print the final dominant wavelength. Bad combinations should be rejected before any work starts, and the usage text should document all of this, including HDF5 field files for --init and --out.

Today the argument parser gathers valued flags into a map from a fixed list: mode, size, steps, params, init, random, out, bmp and analyze-csv. It treats --analyze as the only bare switch. In analyze mode it rejects the run-only flags, then checks that the required flags are present and fills BatchOptions. Nothing here knows about PNG, movies, kymographs, palettes or a wavelength readout. The usage text still says IN and OUT are always raw float32, even though the program is gaining HDF5 field files.

The new valued flags are --png, --movie, --kymograph, --frame-every, --scale and --palette. They go into the flag list and into the analyze exclusion list. --wavelength is a switch handled like --analyze: it rejects an inline value and a repeat, and it also cannot be combined with --analyze. I put the picture checks in a separate helper, ParsePictureFlags, called last, because it needs options.mode and options.steps already parsed. The kymograph must refuse anything but 1D, and its row count is steps divided by frame-every. Putting the helper last also means the analyze conflict check fires before any picture-specific complaint.

I validate early so a long run never starts only to fail at the end. The PNG and kymograph paths must end in .png, compared case-insensitively. I lower-case the last four characters only when the path is strictly longer than four, so a bare ".png" is refused. The movie path is checked with MovieFormatOf, so the accepted extensions stay in one place beside the writer. --frame-every is a dependency in both directions: it is required when a movie or kymograph is asked for, and it is an error without one, since it would silently do nothing. --scale applies only to --png and --movie. --palette applies to all three picture outputs, and unknown names are answered with PaletteNames.

For the numbers I write ParseWhole rather than reuse ParseSeed. ParseSeed yields a uint32, and here I need an int64 with explicit bounds. I also want the message to state the range. It uses from_chars and demands that the whole text is consumed, so "3x", an empty string and out-of-range values all fail. Frame-every runs from 1 to INT64_MAX, which excludes zero and so protects the later division. Scale runs from 1 to MaxScale and is narrowed to int. The kymograph limit compares the integer quotient against MaxKymographRows. The error reports that quotient and suggests a larger --frame-every.

Other parts must follow. BatchOptions needs the new fields: pngPath, moviePath, kymographPath, frameEvery, scale, palette and wavelength. The driver has to write the new outputs. Its output-path checks should probably compare every pair of outputs for the same file, not just --out against --bmp. The usage text gains the new flags, the HDF5 description and the default scale rules for GIF and video.

Tests should pin down the parser's edges. --png with "a.PNG" is accepted, and with "a.bmp" or ".png" it is refused. --movie with an unknown extension is refused. --kymograph is refused in 2D. A movie without --frame-every is refused, and so is --frame-every on its own. --frame-every=0 is refused, and a non-number is refused with the range in the message. The row limit is tested just at and just past MaxKymographRows. --scale with only a kymograph is refused. A palette name that does not exist is refused. --wavelength=1 is refused, as is --wavelength twice, and each picture flag is refused next to --analyze.